Shared output helpers such as staged_output currently live in the inspect namespace. Other tools, such as the PNG writer and the netCDF companion writer, use them too, so the helpers belong in a shared companion namespace. This file's callers need updating so they still build after that move.

Right now write_all stages each per-run time file through c2m::inspect::staged_output. It keeps the staged objects in a vector of unique_ptr, and it stages the config file the same way before calling write_config. The helper type is moving into c2m::companion, alongside field_desc, grid_info and netcdf_file. So every reference here has to name the new namespace, or the code won't compile. Here that means the vector's element type, the make_unique call, and the config object.

I'm only qualifying the names, not adding a using-declaration or an alias that keeps inspect::staged_output alive. That keeps the move explicit and matches what the other files do, such as the PNG writer with companion::staged_output. Behaviour shouldn't change: temp paths, staging order and the call to write_config stay as they are. I still need to search for any remaining inspect:: references elsewhere. The existing output tests should keep passing unchanged, and a plain build is the main check.